The test suites for the exercise window and the Word macros each carry their own copy of two routines: finding the n-th header word (macro button field) and reading the character format at a field's text. The copies have drifted slightly. They should live in the shared test support so that every suite uses the same logic.

Today the test classes each walk doc.fieldCount() and count fields of kind FieldKind::MacroButton until they reach the n-th one. They then place a QTextCursor just after result.start() and read charFormat(). The Makros fixture builds its cursor from f->result.cursor(). The Fenster fixture builds it from d->data().body(). Both should point at the same text, but that is worth confirming. I'll put two free functions in the qvtest namespace next to Umgebung, though neither suite pulls in that header yet.

The format helper opens the cursor on doc.data().body() and sets its position to pos + 1, so it returns the format of the character that starts at pos, just as the old code did. The lookup returns the 1-based field index, and 0 when there are fewer header words than n. The old headerWordFormat returned an empty format in that case. Callers that now pass 0 into doc.field() need checking so that a missing header word does not turn into a crash. A test should confirm that asking for the first header word and for one past the last gives the expected index and 0.